When a sidecar file cannot be fully written, for example because the disk fills partway or close fails, WriteNewFile reports an error but leaves the truncated file on disk. A later reader could take that partial file for a complete one. A failed write should leave no file behind, and the error text returned should stay the same as today.

Today WriteNewFile opens the path with O_EXCL so it never replaces an existing file. It loops on write, retrying on EINTR and stopping at the first other error. Then it closes the descriptor and returns the first strerror text it got. If open succeeds and a later step fails, the file it created stays there holding only part of the text. The fix is to unlink the path whenever the problem is non-empty after the write and close. That is safe here because O_EXCL guarantees we created the file ourselves, so we never remove someone else's. An open failure returns before the file exists, so nothing needs removing in that case. The header comment in CaptureFiles.h should say that a file that could not be written whole is taken away.

The write loop and the strerror_r wrapper are generic. Other code probably wants the same logic, so I am moving them into a shared FileWriting unit as WriteAllAndClose and ErrnoText rather than keeping a private copy here. WriteAllAndClose must keep the EINTR retry and report the first error in preference to a close error. A test should check that a failed write leaves no file and that the existing-file case still refuses to overwrite. Forcing a mid-write failure portably is hard, so that part may need a look, perhaps using /dev/full.